On narrow pages the trend view's omission chart keeps its width even when the table needs the room, so the table gets squeezed. The chart should fold away while the table needs the width, and come back when the page is wide enough for both or when the user clicks a value to chart it.

At present `rebuild()` fits the columns, scrolls to the bottom if we were at the end, and redraws the chart for `chartedGroup_` and `chartedValue_`. It never weighs the chart's width against what the table needs. Clicking a header section or a cell runs `chartColumn`, which calls `showChart` only. If the chart is folded away, that click would then chart into a hidden panel. So I am adding `foldChartToFit()`, which decides fold or open from the available width. I call it in `rebuild()` right after `fitColumns()`, because the table's needed width is only known once the columns are fitted. I also call it from a new `resizeEvent` override, since the page width can change without a rebuild.

A click on a value is an explicit request to see the chart. `chartColumn` therefore calls `openChart()` before `showChart`, and only when `valueOfColumn` yields a value. Remembering `openChartWidth_` (starting at 320) means reopening restores the width the chart last had rather than an arbitrary one. Neither method is written yet: they, and the `resizeEvent` override, probably live in a new trend_chart_fold.cpp that needs adding to the build. Tests should check three things. A narrow page whose table needs its width folds the chart. Widening the page reopens it at the remembered width. Clicking a value on a narrow page opens it regardless.